Now that tavlo-scpid can own a bus and serve the programs on the same computer through its local socket, nothing measures what that detour costs a command-line call. A user who runs "tavlo get analog 1" against an owned bus pays for a socket round trip where before the program talked to the bus itself. We want a benchmark that puts a plain call on an unowned shared bus next to the same call on a bus the server owns, and reports both times and their ratio. The goal is that the owned path costs at most 1.3 times the direct one.

The benchmark file already times the tavlo program by spawning it. BM_Ratio alternates an empty run, a get and a get with TAVLO_SLOT set, and reports per-iteration microseconds and ratios against a goal of at most 2. All of these go straight to the bus. The server is about to start a local server whenever KORVAN_PORT names a port that has a socket file, and opened_port in the common code will prefer owner::port() over describing KORVAN_PORT. That means a tavlo call on an owned bus will probably go through the socket, and none of the current benchmarks covers that path.

I'll add BM_OwnerRatio in the same style as BM_Ratio. Each iteration spawns "get analog 1" once on a shared bus nobody owns and once on a bus owned by a tavlo-scpid. Alternating the two inside one loop keeps machine noise about equal on both sides, which is why BM_Ratio is built that way too. Timing two separate benchmarks would let drift between them distort the ratio. The counters are direct_us, owner_us and owner_ratio. If no iterations ran, or the direct total is zero, the counters are skipped so the run never divides by zero. If a spawn fails, the loop stops early, and the n==0 check covers the case where nothing finished.

The setup goes in an OwnedBuses fixture. It creates a temporary socket folder with mkdtemp and names two shared sims with the pid as a tag, so parallel or leftover runs don't collide. Both environments point TAVLO_SOCKET_DIR at that same folder. That matters because the direct run has to look for a socket and find none, the way a real program does on a bus nobody owns, instead of skipping the lookup. Without it the comparison would not be fair. The server inherits the folder through setenv before it starts. It runs as a bench::ScpidProcess with --no-vxi11 and the owned port, since only the local socket matters here. I'm assuming ScpidProcess only returns once the server is listening. The server comment says the socket comes first so that it exists by the time the listening line appears, but the helper itself still needs a check. Both environments use slot=5, so neither side scans.

Teardown order matters. The server is reset first, then the /dev/shm sim files for both names are removed (the path includes geteuid), then the folder is removed. Otherwise repeated runs would leave shared memory and sockets behind. The file needs filesystem, memory and the server's scpid_process.h header, so the benchmark build has to link or include from the server directory. That build setup still needs a look. The header comment at the top of the file should list the new benchmark next to the others.

What this should pin down is that the owned run really goes through the socket and isn't quietly falling back to the direct path. Otherwise owner_ratio would sit near 1 and prove nothing. Checking once by hand that tavlo's port text reports "through" the owner on the owned bus would confirm it. The number to watch is owner_ratio against the 1.3 goal.